The gain/decibel conversions in the meter strip's headroom peak hold are written out by hand with log10 and pow. The same formulas, each with its own floor, are repeated across the GUI meters, scope, auto-listener and processor. I want this code to use one shared conversion, so floors and the silence-to-zero rule behave the same everywhere and the meters keep showing exactly what they show today.

Right now updateHeadroomPeakHold clamps the incoming level to at least 1e-7, takes 20·log10 of it and floors the result at -100 dB. It then runs the hold and decay logic and limits heldDb to between -100 and 18. Finally it converts back: anything above -100 becomes pow(10, dB/20), and exactly -100 gives 0. The processor carries a private toGain with the same rule at db <= -100, and the other meters repeat the forward formula with floors of -100, -80 or -60. I'd rather have every file call the shared core helpers than keep copying the math, so I'm converting all of them together and deleting toGain.

For this function I pass -100 as the floor to gainToDecibels. That matters because 1e-7 is about -140 dB, so the floor, not the clamp, decides the bottom value. For the reverse conversion I rely on decibelsToGain returning 0 at -100. I still need to check its default threshold against the old strict "> -100" test, because silence must give exactly zero and not a tiny gain. A test should check three cases: zero input holds at -100 and returns 0, a unity level returns 1, and a held peak still decays as before.